In the vehicles-out window, a company holder shows only as its legal form, like "SARL", when the name is stored apart from the form. Two SARL companies then look the same. The holder should read as the name with the legal form after it, e.g. "ATLAS TRAVAUX (SARL)".

The test for the vehicles-out list seeds the Societe row with the whole label in res_soc ("SARL ATLAS") and leaves nom_soc empty, then expects "SARL ATLAS". That fixture hides how real data is stored: res_soc holds only the legal form, and nom_soc holds the trading name. Against real rows, the holder column would probably show just the form, so two SARL companies look the same. The company details pane in showCompany already joins name and form as "name (form)", and I am making it deal with an empty name or an empty form. The list column should use that same rule, so a holder reads the same in the list and in the details.

The fixture gets split into res_soc "SARL" and nom_soc "ATLAS TRAVAUX". The "company contract" row then expects "ATLAS TRAVAUX (SARL)". I'll leave a short comment explaining why the form comes after the name. The code that fills the holder column for company contracts still needs a look, to make sure it uses the same rule, including a blank name or a blank form. Private-customer rows like BENALI must stay unchanged.